Looking up the entry of a row id in a keyset always builds a hash map over every row id the first time it is used. That costs memory and a full pass even when the keyset is already in row id order, which is the common case when it is opened that way and records are only appended. For such keysets, lookups should work without that map. Other keysets should behave as before, and deleted records must keep their entries.

Today `EntryOf` builds `map_` on its first call, filling it with every entry of `rowids_`, and answers all later lookups from it. For a keyset opened in row id order, the row ids are already sorted, so a binary search over `rowids_` gives the same answer with no extra memory and no setup pass. I plan to keep a flag, `ascending_`, that records whether the row ids strictly ascend. The constructor sets it with `adjacent_find` using `greater_equal`, so any equal or falling pair clears it. `Append` clears it when the new row id is not greater than the current last one. Once the flag is false it never turns back on, so the map path takes over for good. I considered keeping the map up to date or re-sorting the row ids, but both cost more than they save, and the entry numbers have to stay fixed because bookmarks depend on them.

Edge cases: an empty keyset counts as ascending, and `EntryOf` returns -1 when `lower_bound` finds no match. Killed entries stay in `rowids_`, so they are still found, which matches the map path. `Append` has to update the flag before `push_back`. The header comment and the new member need updating too. A test should check hits and misses while the row ids ascend, the switch to the map after an out-of-order append, that a killed entry can still be found, and a keyset constructed unsorted.